The number of threads serving requests is fixed in the code, so an operator cannot match it to the machine the server runs on. I want a "--threads N" command-line option to set it. When it is not given, the server should use one thread per processor.

Today the thread count is not an option. The routes set up httplib's task queue with a fixed kServerThreads pool, and parseOptions only reads --listen, --db, --version-text, --installer, --help and --version. Since the serving code is being reworked anyway, this is a good time to make the count configurable. A new setting could also come from an environment variable, but adding it to ServerOptions keeps it next to the other settings and lets it use the same parsing and errors. I'll add an unsigned threads field where 0 means one per processor, so the default stays sensible without the option.

In parseOptions, --threads has to take its value either as the next word or after "=", like the other options. A missing, non-numeric or negative value should throw OptionsError naming the problem. The help text and the comment above parseOptions both need the new option. Whatever starts the threads has to turn 0 into the processor count. That count can itself come back as zero, so it probably needs a floor of one, which I still need to check. Tests should cover both value forms, the default of 0 when the option is absent, and rejection of bad values.